The options dialog source and several neighbouring files are formatted by hand and inconsistently. Many lines run well past the width the rest of the project uses, long initializer lists are packed into dense blocks, and some `connect` calls wrap in one style while others do not. Include blocks elsewhere are out of order. I want all of these files in the project's single formatting style, so reviews show real changes and not whitespace noise. The dialog's behaviour must not change at all: every caption, column table, currency index and sort list stays exactly as it is.

Right now the options dialog code builds its pages through the `Page` helpers (`Text`, `Font`, `Bit`, `BitWithCurrency`, `List`, the colour button) and then fills them in `RunOptions`. The logic is fine, but the layout of the source is not. Several `QObject::connect` calls with their lambdas sit on a single line far wider than the rest of the code. `Bit` and `BitWithCurrency` put the flag-toggling lambda body on its own lines, which is a different style from their neighbours. The `QColorDialog::getColor` call is aligned under an opening parenthesis deep into the line. `holdingsColumns` and `realisedColumns` are packed several entries to a row in a way no tool would reproduce. The other files I'm touching have the same drift: single-line function bodies such as `q`, `s`, `Ratio` and `DaysOf`, unsorted includes with `<array>` in its own group, and over-long argument lists.

The cause is simply that this code was written and edited by hand without running the formatter. Every later edit has to choose between matching the local mess and reformatting nearby lines, and either choice adds noise to review.

I'll run the project's formatter over these files as they are and accept its output, rather than touching up the worst lines by hand. Hand fixes would leave the next run of the tool producing another large whitespace change. Doing it once, mechanically, makes formatting repeatable. The result follows one set of rules everywhere. Calls that don't fit get their arguments wrapped onto a continuation line. Short lambdas like the `Bit` toggle collapse back onto one line once the call is broken. The `holdingsColumns` and `realisedColumns` arrays become one entry per line. Includes are sorted within their groups, which moves `<array>` in with the Qt headers and puts the `forms/...` and `views/...` headers in alphabetical order. Function bodies are no longer kept on one line with their signature.

The main thing to protect is meaning. Nothing here may change a token. The sensitive spots are the paired tables: `holdingsColumns` must still line up with `holdingsCurrency` (17 entries each), and `realisedColumns` with `realisedCurrency` (20 each). `ColumnsPage` indexes both by position and uses a currency value below zero to mean "no currency pair". The formatter's column alignment in `realisedCurrency` only adds spaces, so the order and count stay the same. The German captions contain umlauts and `&` mnemonics. These must survive byte-for-byte, so I have to make sure the tool doesn't re-encode anything. Moving includes could matter if a header relied on being included after another. For these project headers that's probably not the case, but the build will tell me.

Nothing else needs to change in the code. The formatter configuration itself is presumably already in place, and it's worth a quick look to confirm the width and include-sorting rules are the ones we want before I apply them widely. Other files in the tree likely have the same drift and can be handled the same way.

For verification, the build must succeed, and a whitespace-insensitive comparison of each file against its previous state should show no differences apart from the reordered include lines. That is the real proof that behaviour is unchanged. A formatter check in dry-run mode over these files should then report nothing, which pins down that the output is stable. Opening the options dialog and checking that the column check boxes still pair with the correct currency radio buttons gives a cheap manual sanity check.